The editor statistics benchmarks only cover bodies within the usual limits, such as 9,999 characters over 200 paragraphs. Nobody measures how statistics behave when a user pastes a huge text. We need a benchmark for a roughly 2 MB paste that exceeds every limit, so regressions there get caught.

The existing benchmarks time TextEditing::bodyStatistics and TextEditing::paragraphLines on bodies sized near the editor's limits. The largest named case is 9,999 characters in 200 paragraphs. A paste far past those limits is the input most likely to expose quadratic work or heavy per-row cost in the paragraph list, and nothing times it. I build the body from editorBody() with newlines stripped and cut to 5,000 characters. I repeat that 400 times, each copy ending in a newline, which gives about 2 MB. Reusing editorBody keeps the text realistic instead of uniform filler.

The body is built outside the timing loop, so only the statistics call and paragraphLines are measured. DoNotOptimize keeps the result alive. The comment says the list holds 400 rows. That assumes paragraphLines yields one row per paragraph even past the limits, and I should confirm it. I also need to check that editorBody has at least 5,000 characters once newlines are removed. Otherwise left(5000) returns less and the body is smaller than claimed.